The fused constant-first double chains (a small integer constant multiplied by a loaded double) always take the slow exactness-checked multiply, even though that product is exact. These chains are common and should run faster. The results must still match the reference interpreter for NaN, overflow, zero and the boundary constants.

Today the ASSIGND_K_CHAIN handlers convert the constant e to double and pass it to double_op. For MUL, double_op always calls mul_double, the careful route that makes sure the double result matches what the reference computes through long double. When the constant's magnitude is below 2^11, the product with a 53-bit significand needs at most 64 bits. Long double holds it exactly, so both paths round only once and a plain double multiply gives the same value. The exception is NaN, which still has to become the one quiet NaN. So at translation time in double_chain, when the first op is MUL (value 2) and the factor lies strictly between -2048 and 2048, I mark it as op 3. The two-bit field still has room for that value. At run time constant_op handles op 3 with k*b and falls back to mul_double only when the result is NaN. TW_K now computes the first operation itself, so each K_CHAIN macro needs one fewer TW_OP. I also need to update the fused comment.

The test has to cover both sides of the bound. 2047 and -2047 take the new path, 2048 stays on mul_double, and 0 and 1 are the trivial factors. I run each as a single multiply, as two multiplies, and as a multiply followed by an add. The operands should include NaN, values that overflow, and zero, so signed zeros from 0*negative get checked too. Each result stays on the stack so it is compared against the reference.